The search benchmark no longer fits the program. The result list is becoming a view over a model instead of a list widget, and the benchmark's separate "store share" loop no longer matches how the window reads its lines. Its targets are also loose: start-up under 500 ms and memory under 250 MB. I want each search timed end to end, until the list has drawn its lines, and set beside the sqlcipher shell running the same SQL on the same library. The benchmark should cover pinyin, ingredient and traditional-character input, the textbook list, and a click after 收藏. It should use tighter targets, and the memory reading should not include the embedded library copy.

At present the benchmark times one name search (汤) and the full listing (%) through `window.librarySearch()`. For each it adds a "store share" row from its own loop. That loop opens a `store::Recordset` with the current query, requeries, counts, and reads 方名 and 出处 for every row. It also reads resident memory after the full listing, then times a detail click on the first and last line and a herbal keystroke. It uses `QListWidget` calls such as `count()` and `setCurrentRow`. Those stop compiling once `list1` becomes a `QListView` over a result model, so every count and selection has to go through `model()->rowCount()` and `setCurrentIndex(model()->index(row, 0))`. I'll wrap these in two small lambdas.

The store-share loop is the bigger problem. The window probably no longer walks a recordset to build lines; the detail view now reads records by the rowid each line keeps. So my loop measures something the program doesn't do. A more honest floor is the sqlite engine itself. I'll take the query the window actually ran (`window.currentQuery()`), cut it from `from[`, and prefix the three columns the lines need: rowid, 方名 and 出处. I'll drop the empty `like '%%'` patterns the same way the store does, which I expect is `store::withoutEmptyPatterns`. That still needs a look to confirm it rewrites empty patterns as IS NOT NULL. Then I'll feed this SQL to a `sqlcipher -batch` process with the same page settings, cache size and name collation the program uses, and parse its `.timer` output.

The shell comparison has several edge cases. The first run fills the page cache, the way the program's connection already has it filled, so I'll drop it and take the median of the remaining runs. If the shell can't start, or returns fewer than two timings, the result is -1 and the note reads "shell not run". Anything it writes to stderr is printed rather than swallowed. The shell's timer counts whole milliseconds, so a result under 1 ms is reported as "shell < 1 ms" instead of a meaningless ratio. The full listing and the textbook list are measured against the shell with a "1.5× the shell" target. The table printer must then add the unit only when a target starts with '<', or it would print "1.5× the shell ms".

A timed search run should end when the list has drawn, so the search lambda calls `QApplication::processEvents()` after `librarySearch()`. I'll still run `textbookList()` before each timed run so no run reuses the previous rows. Because several fields now feed the query, each case first clears text1, text3, text4 and text7, so earlier input doesn't leak into it. The new cases are pinyin "gzt", ingredients "麻黄，桂枝" in text7, and traditional "麻黃湯". The name, pinyin, ingredient and traditional searches each get a < 30 target. I'll also print each case's SQL, so a slow row can be traced to its plan.

In real mode the program writes the embedded library to disk. Reading it faults in the embedded pages, which then inflate resident memory. The program only does this when the file is missing, so I'll `madvise(MADV_DONTNEED)` the embedded range afterwards. I'll round the start up and the end down to page boundaries and skip the call when the range is empty. With that noise gone, the memory target drops to < 120 MB and start-up to < 150 ms.

The test should also pin down a click after an action. 收藏 writes to the personal database through the shared recordset, and a later click on the last line must still take under 10 ms. I'll also add a pinyin herbal keystroke, "rs", with a < 30 target. Other users of `list1`, such as the screenshot tool and the test fixture, need the same switch to the view API.